The skinned buttons in our dialogs are poor keyboard citizens. When Tab moves focus onto one, nothing on screen shows that it has focus. Enter does nothing on a focused button, even though native push buttons treat Enter as a click. Keyboard users need to see where focus is and be able to press the button with either Space or Enter.

Today CSkinnedButton builds its frame off-screen. It draws the captured parent background and then the face for the current State(). Nothing marks focus, and keyPressEvent is left to QAbstractButton, which responds to Space but not to Return or Enter. The main dialog's event filter also swallows every Enter press for every control, so a button would never receive one. I am giving the button a focus cue object, the same one the check box is getting. It paints into the off-screen frame after the face, inside FocusFrameRect(m_kind, rect()), so the cue is part of the opaque frame and does not end up as a stray overlay. Only keyboard-given focus should show the frame. That decision belongs inside the cue, so each button does not need its own check.

For Enter, I override keyPressEvent. Return and Enter call click(), and every other key falls through to the base class so Space keeps working. The dialog filter then has to let Enter through to a CSkinnedButton receiver, except the Close button, which stays Space-only. Tests should pin down the Tab order, that Return triggers a button's action, and that Escape still only hides the dialog.